The verification pictures don't point at what is wrong clearly enough. The 1D spectrum plot shows a corrupted bin but never names it. The 2D/3D error map colours every cell by its distance from the tolerance, so a sound FFT's ordinary rounding error looks like a mild warning rather than noise. I want the plot to ring the offending bin and name it in its text. I want the map to draw rounding-level cells in neutral greys and keep warning colours for real trouble. The tests should pin both behaviours.

Today the SVG plot test checks the verdict in the title and the legend's words about what computed the device's side, but nothing that names the spiked bin. The map test renders at `map::width` by `map::height` and only checks that three other cells are not close to `above_colour`. That is weak: a yellowish cell just under the tolerance would still pass, though for a correct transform that cell is pure rounding.

The map header now describes the colouring as greys for a sound FFT's rounding, yellow to red between that and the tolerance, and dark red for a failing cell. The caller fills a new `rounding` level from the case's level. So the map test can assert something stronger: every sampled cell other than the wrong one has r == g == b. Exact equality should survive rasterisation, because blending grey with grey stays grey. The one cell that must not be checked is the wrong element's neighbour. The wrong cell is now ringed, and the ring's stroke covers the next cell, so row 10 column 41 moves to column 40, the next but one. The layout loses its `height` constant and widens to 1100, so the render call needs an explicit height. I use 800, which probably still takes in the map at `map_top` plus `map_size`, but that needs a look.

For the plot, I look for "over the tolerance: bin " followed by the spike's index and then "<". The closing angle bracket ends the text element, so a bin such as 12 cannot match inside 123. The test then renders as before, so the corrupted bin itself is still checked in the picture.